The run machinery (CAD work, run coordination, session ownership, run reports) lives in the application's namespace and partly under Windows-only folders, mixed in with window code. It should sit in its own layer, free of window dependencies, so runs can be reasoned about and reused on their own. Behaviour must not change.

JobHost is the interface the command-line job needs from the window around it. It virtually inherits PaneHost and CadWork and returns an unqualified RunReportKeeper& from reports(). That only compiles because those run types share the namespace JobHost lives in. I am moving the run types into quillon::run and moving CadWork's header from run/win up to run/. RunCoordinator stops including MainWindow, which is the point of the move: the run layer should not reach into the window.

In this header I point the include at the new CadWork location and write run::CadWork and run::RunReportKeeper explicitly. I prefer that to a using-declaration in the app namespace, which would hide where the types now live. RunReportKeeper's include stays under run/win for now, and the virtual inheritance stays exactly as it is. The same qualification is needed in the other host interface, in PlotJobCommands, and in UnattendedJob. UnattendedJob also moves from checkCopyTarget to copyTargetProblem. Nothing should behave differently, so a clean build is the main check. Existing tests that exercise reports() through a JobHost implementation should keep passing unchanged.